The demonstration form and the desktop form share one global step line, so each one overwrites the other's current record. FrmMain has to keep re-syncing its copy. Each form should own its current step record independently. Tests should also be able to read a form's current step directly, not through a global.

Right now every handler in FrmYanShi builds its StepRecord fresh from frame::gStepLine. That covers RightKeyMenu, RightKeySub, TimerRM_Timer, the menu timers, doNext, MuBiaoWei and the typing timers. ReadStep writes the line it read into that same global. FrmMain also parses gStepLine, and its Step() rebuilds step_ whenever the line no longer matches. The shared state means one form's read silently changes what the other sees, and every callback re-parses the string.

I'll give FrmYanShi a private step_ member, set when ReadStep succeeds, and a public Step() accessor. Every handler will read from step_ instead of the global. FrmMain will set its own step_ in setData and reset it in ForgetStep. Its lazy Step() sync goes away, and so does the using-declaration of gStepLine.

Tests that read gStepLine need to read Step() instead. They should pin two things. The walked-to final record must have code "9999". An unreadable next record must leave the desktop's line unchanged.